When a screen re-fetches a query and the server returns exactly what the cache already answers for it, the cache still does a full normalized write. That is wasted work on the most common write. It should skip the write when nothing would change. It must still write normally when the memo is stale, when an optimistic layer is active, and when the write overwrites.

Right now writeNow always runs a Writer over the whole payload. Afterwards, if the write was faithful and there are no layers, it stores a Memo under memoKey. Re-reads usually bring back data equal to that memo, so every field comparison inside the writer finds no change. A cheap early exit is to look up the memo before writing. If the memo is not stale and its data equals the incoming data, return without writing. I compare through QCborMap::fromJsonObject so that no JSON values get built. It is stricter than JSON equality (1 and 1.0 differ), but a false mismatch only costs a full write. I compute the key once and reuse it for the insert that follows.

The exit has to be skipped in two cases. With options.overwrite, the write drops fields the query does not select. When store_.hasLayers(), the memo may reflect the layered view and not the base. I also move memo_, and the Store's per-type id maps, to std::unordered_map with a TextHash. That means reworking find, erase and insert_or_assign in readTracked, and in Store::entity and findEntity. The test should pin three cases. First, a memo made stale by another query's write still gets written. Second, an overwrite still drops the wide query's extra field. Third, a base write under a layer survives rollback.